The test view double records the raw scripts passed to eval, but tests need the individual events delivered to the page. Today every test has to pick apart the batched velmoraEvent scripts itself. I want a helper on the fake view that returns each event's JSON text in order, so tests can assert on events directly.

fakeView already keeps every script handed to eval, and evals() returns a copy of them under the lock. The scripts that deliver events call velmoraEvent and, per the pageQueue comment, hold one event per line, possibly followed by a trailing comma as array elements. A test that wants to check which events arrived, and in what order, must currently search those strings itself. I will put one accessor on the double rather than repeat that parsing in each test. It will call evals(), which handles the locking, keep only the scripts that contain "velmoraEvent(", split them on newlines, keep lines that begin with '{', and drop one trailing comma.

The edge cases are the last line when it has no newline, empty lines, and wrapper lines such as the call itself, which do not start with '{'. The helper assumes each event is serialized onto a single line, so the pageQueue format probably needs a look to confirm that. Tests should check that events come back in order across more than one batched script, and that scripts without velmoraEvent are skipped.